The tests that drop root's privileges to check permission failures build their folders under the ordinary temporary directory and then open them to everyone. When $TMPDIR points at a private place the unprivileged child cannot enter, these tests fail for the wrong reason. The settings-store permission test needs folders an unprivileged child can always reach, and it should run that child in the matching environment.

Today the settings-store test makes a plain settings_home, calls test_support::open_tree_to_everyone on its path, and runs two bodies through run_unprivileged. The first tries RegCreateKeyExA with KEY_ALL_ACCESS against a Corvane folder left without write bits, and the second tries KEY_READ after the settings file is set to no permissions. Opening the tree only fixes the modes of the home and what lies below it. If the parent folder, probably under $TMPDIR, cannot be searched by the dropped user, the child fails to reach the file at all, and the test passes or fails for reasons that have nothing to do with the case being tested. The test-support helpers now provide unprivileged_area, which makes its folders below /tmp and hands them to the child's user. run_unprivileged takes that area, probably so the child also gets the area's environment.

So I build a const unprivileged_area, construct settings_home from it, and pass the area to both run_unprivileged calls. The open_tree_to_everyone call and the permission edits on the Corvane folder and the file stay as they are. That settings_home can be built from an area still needs a check in the support code. The test should still show that each call fails cleanly and that the stored settings are left unchanged.